The SCPI benchmark keeps all of its general measurement plumbing in its own main source file: timing and percentile helpers, the readings of /proc for the server's memory and CPU, the machine-wide busy-core figure, a raw TCP client that behaves like a VISA client, and the Markdown results table with its notes. None of it can be used by another benchmark without copying, and the file mixes tooling with the measurements themselves. I want that plumbing reusable and the benchmark reduced to what it measures, with the printed table and notes unchanged.

Today the benchmark's main file holds far more than measurements. Just above its anonymous namespace it defines a steady_clock alias, and inside it ms(), a nearest-rank percentile() that returns NAN on an empty vector, statusKb() and cpuSeconds() reading /proc/PID/status and /proc/PID/stat, machineJiffies() summing the first line of /proc/stat into busy and total jiffies (skipping fields 4 and 5, idle and iowait), a blocking Client with TCP_NODELAY over loopback, and the Row table with add(), note(), fixed() and printTable(). The POSIX socket headers are included only for Client. The measurements in main() sit on top of all this.

The need is reuse and separation. The general parts (timing, percentiles, the machine load figure, the results table) would be just as useful to any other benchmark that prints the same kind of table, while the /proc readings of one process and the line-oriented VISA-style client belong to driving the SCPI server specifically. So I split them that way: a general measuring header and an SCPI-tools header, both in a bench namespace, and this file pulls them in with a using-directive and drops its own copies, the Clock alias and the socket includes. I could have moved everything into one header, but the code already falls cleanly into "how to measure and report" versus "how to talk to this server", and keeping those apart means a future benchmark that never opens a socket does not drag the client along.

The machine figure is the one place where main() did arithmetic itself: it took two jiffy pairs, divided busy delta by total delta and multiplied by hardware_concurrency, guarding total > 0 and falling back to 0. Rather than move a std::pair into a shared header, I give the reading a named type and a function that turns a start and end reading into busy cores, so main() just passes the start reading and a fresh one. That function must keep the total > 0 guard and the 0 fallback, otherwise a too-short interval divides by zero and prints nan in the note.

add() currently defaults decimals to 3. In the shared version I intend to make every call state its precision, so the few calls here that relied on the default (the round-trip median and p99, the WAV-to-device median and p99, and the early and late pause figures) need an explicit 3. The calls that already pass 1 or 0 stay as they are. Rows and notes are still accumulated globally and printTable() still returns the count of missed goals, which main() presumably uses as its exit status; that contract has to survive the move intact.

Other things to watch: statusKb, cpuSeconds and Client must keep exactly their current behaviour, including line() returning empty and clearing ok on a closed connection and send() using MSG_NOSIGNAL. percentile must still take its vector by value since callers reuse the trips vector for several quantiles. The build for this benchmark needs the new source files added next to it; I still need to look at how it is declared.

A check should pin down that the benchmark prints the same table columns, the same PASS/MISS/report logic with values at or below the goal passing, the same decimals per row, and the same notes, and that the busy-cores note reads 0.00 rather than nan when no time elapsed between the two machine readings. A quick unit check of percentile on small vectors (q of 0.5 and 1.0, empty input) would guard the nearest-rank rule across the move.